On Linux the component only notices incoming serial data when its polling timer fires. Reports that arrive between ticks wait until the next tick, which adds latency, and shortening the timer would wake the loop for nothing. The Linux message loop should also wake when a watched serial port has input, so the component can collect reports as soon as they arrive. The loop's descriptor that applications put in their own poll sets should still work as it does today. Platforms that cannot watch ports should keep the current timer-only behaviour.

The epoll loop signal today registers two descriptors on its epoll instance: an eventfd that is set while a posted message waits, and a CLOCK_MONOTONIC timerfd armed to the earliest due timer. Both are level-triggered on EPOLLIN and tagged with data.fd. Nothing else is ever added, so a serial port with pending input cannot wake the loop. The LoopSignal interface now offers AddWatch, RearmWatch, RemoveWatch and TakeFiredWatches with do-nothing defaults. The queue calls these to turn a fired watch into a posted message, and the Linux signal has to implement them.

Since the epoll descriptor is the one MessageLoopFd hands out, the port's descriptor can go straight into the same epoll set. The application's poll on that fd then covers port input with no extra machinery. I tag every registration with a key in data.u64 instead of the fd, because the queue works with keys it allocates. I reserve 0 for the posted eventfd and 1 for the timerfd. The registry's LastWatchKey starts at 1 so that handed-out keys begin above that. The interface says keys run from 2 up, and TakeFiredWatches can then skip the two internal keys by value.

Port watches must be one-shot. A level-triggered port fd with unread bytes would make epoll readable over and over and spin the loop until the component reads. So I register ports with EPOLLIN | EPOLLONESHOT. Once a port fires it stays silent until RearmWatch does an EPOLL_CTL_MOD with the same key. That fits the component: it collects on the input message and re-arms only when it is not looking at a lone pending byte, otherwise it leaves the port to the next tick. Hang-up is reported anyway through epoll's implicit EPOLLHUP, also once per arming, so a dropped device produces an input message rather than a busy loop. AddWatch refuses a negative object and returns false when epoll_ctl fails, so the caller falls back to timer polling. RemoveWatch is an EPOLL_CTL_DEL whose result doesn't matter, because the fd may already be closed.

TakeFiredWatches does a zero-timeout epoll_wait on the epoll fd itself into a fixed buffer of 16 events. It collects every key except the two internal ones. Those two are level-triggered and stay set, so seeing them here consumes nothing. Anything beyond 16 stays pending for the next harvest. The eventfd and timerfd state is untouched, so Wait and the existing posted and timer paths behave as before.

A test should check several things. A pipe registered with AddWatch makes the loop fd readable and appears exactly once in TakeFiredWatches. It does not appear again until RearmWatch. After RemoveWatch it never appears. Posted messages and timers never leak into the list, and a negative object is refused.